When the process runs late on a busy machine, waiting for a command's answer can report silence even though the matching datagram arrived within the timeout and is sitting in the socket queue. The wait should still pick up answers that came in time, without letting a steady stream of unrelated datagrams stretch the wait indefinitely once the time is up.

Today AwaitAnswer computes the microseconds left until the deadline and returns CNetUdp::kReadSilent as soon as that is zero or less, before reading again. If the thread gets scheduled late, it can wake past the deadline while the real answer, which arrived on time, is still queued behind other datagrams. That datagram never gets read, and the caller sees a timeout that did not really happen. The same thing can happen mid-loop, when several passed-over datagrams eat the remaining budget.

Once the time is up, I'll keep reading with a zero budget, so read only drains what is already queued and does not wait. This is capped with a counter at 64 late reads, so a flood of foreign datagrams cannot keep the loop going forever. I prefer this to widening the deadline because it does not lengthen any real wait. When the queue is empty, a zero-budget read should come back kReadSilent, which is negative and returns immediately. That behaviour of read still needs checking. A test should queue the right answer behind some junk, start the wait with the deadline already passed, and expect it to be accepted. A second test should feed more than the cap of junk and expect kReadSilent. I'll also update the header comment.